Double numeric controls lose data today. Setting 2.34 on a control with one digit of precision and reading it back gives 2.3, because the precision is treated as the stored resolution rather than only the display format. Programs that push measured values into a numeric and read them back silently get rounded numbers. What is wanted: the precision governs only what is shown. A value set by the program keeps all its digits. A value the operator types is taken as displayed. Merely visiting the field must not commit anything or change the value.

Right now the factory builds double numerics as a plain QDoubleSpinBox with setDecimals(def.precision). SetPrecision calls setDecimals under a QSignalBlocker, and GetIntAttribute reads decimals() back. QDoubleSpinBox rounds its stored value to its decimals, so display precision and value resolution are the same thing. That is why SetCtrlVal(2.34) reads back as 2.3. Changing the precision at run time probably rounds the held value too. I do not want to fix this by caching the unrounded value beside the widget in the control record, because every read path would have to know about it. Instead I'll give double numerics their own spin box subclass. It holds the exact value, formats text with the current precision, and exposes setPrecision and precision. The factory then builds that class, and SetPrecision and the ATTR_PRECISION getter cast to it.

The edge cases are in how values arrive. Text the operator commits, such as "7.26" on a one-digit control, should become 7.3, because that is what they see. A value set programmatically, such as 2.56, must survive focus moving in and out without an EVENT_COMMIT and without being replaced by the reparsed display text. Precision stays bounded: anything below 0 or above 15 returns UIE_INVALID_VALUE. Precision 0 must show 10000 with no trailing point.

In this suite I'll pin down several things. The string form of 1234.5678 at precision 2 is "1234.57". Precision can be changed and read back. 10000 shows as "10000" at precision 0. A negative precision fails. Double-typed attributes keep their distinction: ATTR_LEFT given 33.4 reads back as 33, while ATTR_MIN_VALUE given 0.5 keeps 0.5. The value and event tests need matching updates.